Panorama detection drops real panoramas at a turn. When the camera pans one way and then turns, the frame where it turns is always taken from the earlier panorama. If that leaves the earlier one with only two frames, it stops counting as a panorama and is lost. For example, two moves right then three down should give two panoramas, but only the later one is found. A turn frame should still appear only once where that is possible, but a whole panorama should never be lost just to avoid listing one frame twice.

At present `split` cuts a run into stretches that move one way, and neighbouring stretches share the frame where the movement turns. A backward loop then removes that shared frame from the earlier stretch whenever the later stretch has at least `minimumRun` frames. It never checks whether the earlier stretch survives the loss. With right, right, down, down, down the stretches are frames 0–2 and 2–5. The earlier one shrinks to 0–1, which is too short, and only {2,3,4,5} is returned. Right, right, down, down fares the same way: the old test case expects only {2,3,4}, so the test encodes the bug.

The rule I want depends on both sides. A turn frame is only contested when both stretches are long enough to be panoramas. In that case it leaves the earlier stretch if that stretch has more than `minimumRun` frames. Otherwise it leaves the later one if the later one can spare it. If neither can, both keep it, because a duplicated frame costs less than a missing panorama. A side too short to be a panorama is skipped entirely, so it never takes the frame. I also switch the loop to run forward. A middle stretch between two turns can lose frames at both ends, so its length at the second turn has to reflect what it already gave up at the first. With right×3, down×2, left×3, the first turn trims 0–3 to 0–2. The middle stretch 3–5 then has exactly three frames, so the next turn frame goes to the middle stretch.

The header comments for `detect` and `split` still promise that a frame belongs to one panorama at most, so both need rewording. Callers that assume membership is unique, such as grid stacks or commands acting on a frame, probably need a look, since a turn frame can now appear in two panoramas.

The test should cover each branch with a description under SCOPED_TRACE. The cases are: the later side spares the frame, the earlier side spares it, both could (the later takes it), and neither could (both keep it). It should also cover a short stretch at either end of a turn, two turns in a row both resolvable and both unresolvable, and a reversal along the same axis.